The settings file code uses its own hand-written arena allocator, and saving finds its output size guess by checking which allocator the tree was built with. I'd rather use Boost's stock arena and have callers of save_settings pass the expected output size, so the guess doesn't depend on how the tree was allocated.

Right now `SettingsArena` is a custom `memory_resource`. Its first block is the file size times `TREE_BYTES_PER_FILE_BYTE` plus `MIN_BLOCK`, each later block at least doubles the last, and it does its own alignment and padding math in `do_allocate`. It also stores `file_size_`. `save_settings` gets that size back through `expected_output_size`, a `dynamic_cast` on `tree.storage()`. If the tree was ever copied into other storage, that cast quietly gives 0. I plan to build the arena on `boost::json::monotonic_resource` and drop the alignment and block bookkeeping. The size guess moves out of the allocator: `LoadedSettings` carries the file size, and `save_settings` takes it as a parameter, so `apply_to_target` has to pass it. A subclass of `monotonic_resource` could keep the size, but the save path would still depend on the allocator type.

Blocks should still come from `LargeBlockAllocator`, so they come through a small upstream resource. Boost's arena frees a block with a smaller size than it asked for, so each block keeps its own size in a header of `alignof(std::max_align_t)`. That needs a check that `n + HEADER` cannot overflow. The initial guess is clamped before multiplying. The arena test should still check that requests beyond the first block come back aligned and don't overlap. Its assertion on the file size goes away.